A config file saved with an IQ file as its source reopens on the signal generator, and the status says IQ file playback is not available in this build. The saved file should reopen and play at its own sample rate, and the file source should be saved again on exit.

Right now applyConfig sees sourceKind "file" and only sets sourceStatus_ to the "not available" message. The generator keeps running with the saved centre frequency, and the saved path is lost. I want to open the file through the IQ file source, give it the saved centre frequency, and fill in iqPathInput_ and iqFilePath_. Then I bump sourceGeneration_, hand the source to receiver_, and set sourceKind_ and sourceIndex_. The chain also has to follow the file's sample rate, so I am adding a followSourceRate helper instead of assuming the generator's rate. If the file does not open, the generator stays and sourceStatus_ takes the source's lastError().

At the same time, the mode, deemphasis and bandwidth tables move from receiver_tables to ui_modes. Here that means the include and reading the mode name through uiModeLabel in the "config applied" printout. A test should write a real float32 IQ WAV at 1 MS/s and check that the printout keeps the saved centre. It should also check that the saved config still names the file, the centre, and a sampleRateHz of 1e6.